The game's state is one flat structure in which credits, wagers, the bonus pool, the collected categories, reel strips, pay table, win class, question order, menu state and sound clips all sit side by side. Every part of the game, the slot spin code included, takes the whole thing even when it needs only a few fields, which makes ownership unclear and dependencies wide. The question panel widget also lives under trivia although it is user interface. Group the state by concern and move the panel with the rest of the UI. Gameplay and what the tests check must not change.

Today the trivia tests read and write the state directly as flat fields: `s.credits`, `s.spinWager`, `s.bonusPool`, `s.collected[k]`, `s.menusEnabled`, `s.winClass`, `s.payTable`, `s.stripA` and `s.stripB`, `s.questionOrder`, and `s.bonusSoundData` for the bonus sound identity check. The spin code does the same. `StakeOf` and `Apply` take a whole `GameState` only to touch credits, wager and pool. `PlaceBet` reaches into the same object for `menusEnabled`, `betUnit` and `maxWager`. Nothing in that signature says which parts of the state a component actually depends on.

The fix I want is to split the state into sub-objects that follow the game's real seams. Money goes in a bank: credits, spin wager, last wager, bonus pool, collected categories, bet unit and maximum wager. Reel data goes in its own group: strips, pay table, spin count and win class. Menu and display flags form another. The game set's question order is one more, and the sound clips another. Components can then receive only the pieces they use. Spin gets `parts_.bank` and `parts_.display`, and `StakeOf`/`Apply` operate on a `Bank`. I considered keeping `GameState` flat and adding forwarding accessors so callers would not have to change. That would save edits in the tests, but every component would still take the full state, and that dependency is the thing I am trying to remove.

Because spin.cpp would no longer pull in the app's game state and window headers, it needs the narrower headers it actually uses: bank, reel state, display state, option settings and window controls. Graphics moves to an assets include, and QLabel becomes an explicit include. The question panel header moves from trivia to ui, so every includer changes to `ui/question_panel.h`. That covers this trivia test and the accessibility test, and probably the trivia module and the window too, which I still need to check.

For this file the work is mechanical but has to be exact. Every field access gets its new path, and no value or expectation moves with it. The fixture setup assigns strips and the pay table through `reels`. Assertions on credits, wagers, pool and collected go through `bank`. Menu checks go through `display`, and question order goes through `gameSet`. The one subtle point is the bonus sound count. The test compares `p.data == &s.clips.bonus` by address, so the sound code has to play from that exact stored clip and not from a copy. Otherwise the count of 5 would silently drop to 0. The bonus pool stays a float, and the single-precision expectations elsewhere depend on that.

The spin and accessibility tests need the same renames: spin count through reels, wager and pool through bank. I'll grep for any remaining flat accesses in other tests and in the trivia, board and banner code, because any leftover will fail to compile and so is easy to find.

The tests should pin down that behaviour is unchanged. A right answer pays wager times multiplier, zeroes the spin wager and marks the category collected. A wrong answer at hard clears the cross and at easy keeps it. The sixth category pays the pool, resets it to 100, clears all six and plays the bonus clip five times. Menus stay disabled until OK is pressed. An unreadable question is still paid as a right answer. With all of these passing against unchanged numbers, the regrouping is a pure restructuring.